The SQL dialect simulator rejects trigger statements as unknown. Library set-up builds triggers on both SQL Server and Oracle, so those paths cannot be exercised against the simulator today.

Trigger CREATE, DROP, ENABLE and DISABLE statements in either dialect should be accepted and passed unchanged to the simulator's trigger catalogue.

Two conversions the server does are also missing. SQL Server CAST and TRY_CAST to whole-number types should behave as the server does: text that is not a whole number makes CAST fail and makes TRY_CAST give NULL. Oracle mode should accept TO_DATE.

The header's summary of what each mode supports should say all of this.

TranslateStatement now classifies each statement into one of four kinds: Run, NoOp, Conditional or Error. The header comment lists triggers among the things the simulator does not know, so any trigger statement comes back as an Error. Set-up code that builds triggers in either dialect therefore fails before its surrounding work, such as the queue-table column registration, can be tested.

I will not translate trigger bodies into SQLite triggers. The dialects' trigger syntax differs too much for that to be worth doing. Instead I am adding a Trigger kind, along with a TriggerText field that carries the statement as written, and the trigger catalogue (TriggerCatalogue.h) will handle it. The alternative is to treat triggers as NoOp. That would drop information the tests need, such as which triggers exist and whether each is enabled. Keeping the text also lets the catalogue see the exact statement that set-up issues.

The same change updates the header comment. Triggers come off the unknown list and get their own paragraph. TO_DATE joins the Oracle-mode features. The SQL Server paragraph gains whole-number CAST and TRY_CAST. Those run through a registered dmsim_cast_int function. It trims text, turns '' into 0, cuts fractions toward zero and checks the range of INT, BIGINT, SMALLINT or TINYINT. Overflow raises the server's arithmetic overflow message, or gives NULL under TRY_CAST.

The translator must recognise all four trigger verbs in both dialects and set the Trigger kind. Whatever runs the translated statements probably needs a branch for the new kind, and I still need to look at that. Tests should check several things:
- each trigger verb gives the Trigger kind with the text unchanged;
- non-numeric text fails CAST and gives NULL from TRY_CAST;
- '' casts to 0;
- out-of-range values overflow by type;
- TO_DATE works in Oracle mode and fails in SQL Server mode.